When a search through a large file runs long, the editor shows "Searching... Esc: stop" on the bottom row, and Esc stops it and puts back the page and cursor from before the search. Ctrl-C, the key many users press first to interrupt something, does not stop a running search. Ctrl-C should stop a search exactly as Esc does: the search ends, the page and cursor are as they were before it, and the keys typed afterwards act on that page.

The existing test builds a file of 1000 letters and stretches it to 64 GiB so that a search for "xyz" never finishes in time. It checks that the "Searching... Esc: stop" row appears and is later replaced by the normal status line. It also checks that after Esc the screen shows the original page with the cursor on text cell 2, and that the next Right moves the cursor to cell 3. Only Esc is accepted as an interrupt while the search runs, so Ctrl-C probably goes unread or waits in the input until the search ends, which on this file is never.

I want Ctrl-C to take the same path as Esc, so the key check inside the search loop, wherever it polls input, has to accept both keys. I still need to check how Ctrl-C reaches us. If the terminal is in a mode where it raises SIGINT instead of delivering a byte, the poll will never see it, and the terminal setup or a signal handler needs a look. I'm keeping the prompt text as "Esc: stop" because Esc remains the advertised key.

For the test, I'll run the one scenario twice, once with `<Esc>` and once with `<Ctrl-C>`, inside a loop with SCOPED_TRACE so a failure names the key. That is better than copying the test. Each pass should assert the same things: the searching row appears, the status returns, the page and cursor are restored, and Right still works. The check that the file size is still 64 GiB stays after the loop, so both passes are shown to leave the file untouched.